PipeWire node names are not always unique, yet a camera's link is just its node.name. When two camera nodes share a name, only one of them can be picked and the other cannot be reached. Each camera should get a link of its own that stays stable, and the node made first should keep the plain name. Separately, older PipeWire releases target a stream's node differently, so we need a way to tell those versions apart.

Today CameraNode::name doubles as the camera's link, and PwSession::FindCamera returns the first camera whose name matches. Two nodes called "cam" therefore collapse into one link, and the later node can never be opened. I'll add a separate link field and fill it in Publish once the camera list is built. Per name I keep the smallest serial. That node's link is the bare name, and every other node gets "name#serial". I use object.serial rather than the global id because the daemon never gives a serial twice, while an id can be reused. Basing the choice on the serial, not on list order, keeps a camera's link the same however the globals arrive. FindCamera then matches on link instead of name.

The unit test for AssignLinks should place the lowest serial of a name out of order, in a middle slot. That pins down that the lowest serial wins, not the first one listed, and that a name used by only one node keeps its bare name. I'm also adding TargetsByNodeId, which is true only for a parsed version below 0.3.64. Null or unparseable input returns false, and both the 0.3.63 and 0.3.64 boundaries belong in the test. The stream-targeting code that calls it still needs a look.